Completing a file path in an `#exec` line doubles its quotes. If the caret already sits between `""`, or just after an opening quote, or in front of a `""` that is already there, choosing the path item still inserts its full text, and the line ends up with extra quotes. Completion should add only the quotes, or the rest of the parameter name, that are actually missing. The caret should land where it would after the whole item. Nothing should be edited or put on the undo stack when nothing is missing. Typing the closing quote afterwards should type over it, as usual.

Right now `TQNCompletionProposal::Complete` takes the span from the start of the typed word to the caret and replaces all of it with the item's full value inside one undo block. It then puts the caret at the start column plus the value's length. It never compares the value with what is already typed, or with what follows the caret. So with `FILE="|"` it writes `""` a second time. With `FI|""` it writes `FILE=""` in front of the quotes that are already there.

I want to split the value into three parts. The first is a leading part that matches what was typed. I keep that text and don't replace it, and I back off by one if the match would end on a high surrogate. The second is a trailing part that already sits after the caret. The third is the missing middle, which is the only part I insert. I still place the caret at start plus the full value length, so from the outside the result looks as if the whole item went in. If nothing is missing and the typed text is an exact prefix, I make no edit at all, so `isUndoAvailable` stays false.

Matching the value's tail against whatever follows the caret would be wrong inside the generic proposal. It could swallow unrelated text. So the proposal takes a callback, and the document's code insight supplies a rule that only knows about closing quotes. It counts the trailing `"` characters of the part of the value that lands at the caret. Then it counts how many of them appear consecutively starting exactly at the caret column. A quote further along, as in `FILE=| "`, does not count. I clamp the callback's result to what is left after the kept prefix, so the two parts can't overlap. The static function gets declared in the header, and `ConfigureProposal` registers it. The proposal's setter and member for the callback also need adding.

The test should run through the positions one by one. These are: caret between the quotes, with and without more parameters after them; after an opening quote only; an empty spot; both quotes after the caret; another path parameter such as `ANIVFILE`; the parameter-name item in front of existing quotes and in front of nothing; and a stray quote elsewhere on the line. Each case pins the resulting line, the caret column, whether an undo step exists, and that typing a character and then `"` leaves the quote count unchanged.